Several small helpers are written more than once across the conversion code: the ASCII check, the test for a four-byte GB18030 sequence, and the loops that write bytes to a descriptor. In the stream-sampling code, the byte-order marks are also spelled out as raw literals. Each copy can drift from the others. I want each piece of logic to live in one place, with conversion output unchanged, so that a later fix to any of them reaches every caller.

Here, `SampleStream` keeps reading until the sample is empty-read or reaches `kStreamSample`. Between reads it decides whether a byte-order mark might still be forming. It does this with a private `IsAscii` built on `std::all_of`, and with three hard-coded literals for the UTF-8, UTF-16LE and UTF-16BE marks, gated on `sample.size() < 3`. The detector has its own word-at-a-time `HasHighByte` that answers the same question. `detect_parts` and the block-reading code around `Locate` each test four-byte GB18030 on their own, and the input-file copy and standard output each have a hand-rolled `write` loop.

I'll delete the local `IsAscii` and use the shared one. For the mark check, I'll iterate over the three marked encodings and ask `ByteOrderMark` for each one's bytes, so the encoding layer stays the only holder of those bytes. Each comparison becomes `sample.size() < mark.size()`, which is slightly stricter than the old blanket `< 3`. A sample that is exactly a complete two-byte UTF-16 mark no longer counts as "mark possible". Since the mark is already whole, waiting for more seems unnecessary, but I want a test to pin it down. The test should also cover a UTF-8 mark arriving split across reads, and a two-byte sample `EF BB`, which must still wait.

Alongside this, the detector switches to `!IsAscii`, and `FourByteScan` calls `StartsWithFourByteGb18030` from the block codec. The copy and standard-output paths share `DescriptorSink`. The shared `IsAscii` needs tests on the empty string, on lengths around eight bytes, and on a lone 0x80 byte in the tail.